Some parameter values fail to read back as written. A name such as CN whose value begins and ends with an apostrophe, like 'Jo', is written unquoted, and the reader then strips the apostrophes. Written parameters should always read back unchanged.

Today AppendParameter quotes a value only when the caller asks for it, when the value holds a comma, semicolon or colon, or when it starts with a blank. On read, the attendee's CN drops a pair of surrounding apostrophes from an unquoted value. So a CN of 'Jo', which came in as "'Jo'", goes out bare and comes back as Jo. The fix is to also quote any value that begins and ends with an apostrophe. I apply the test only when the value is longer than two characters. I check every parameter, not just CN, because AppendParameter does not know the parameter name. The extra quotes do no harm on other fields, since the reader now strips double quotes from every attendee field, not only CN, EMAIL and DELEGATED-FROM.

Quoting adds two characters. A value already cut to its field's length must still read back, so ReadQuoted has to stop counting the quotes against maxChars. The round-trip test should pin down three cases: CN="'Jo'" alongside ROLE='x', a quoted PARTSTAT at full field length, and a long zone name that gets quoted.